Two things in the report tool's command line need fixing. First, its --help text spells out by hand how CSV is written in Portuguese and in English. The language table already holds each language's separator and decimal mark, so the help goes stale as soon as a language is added or one of its CSV settings changes. The help should describe every known language's CSV style straight from that table. Second, the parsed choices do not record which command options the user actually gave, or the values given with them. Later code needs to know this.

Right now kHelpEnd hard-codes the CSV wording: ";" with a decimal comma for Portuguese, "," with a decimal point for English. The application description is built by joining kHelpStart, commandsHelp() and that fixed text. Meanwhile each entry from languages() carries a CsvStyle with a separator and a decimalMark, so the same facts live in two places. My plan is to put a %1 placeholder after "to standard output" and fill it with a string built from languages(). Each language becomes "code: \"sep\" and a decimal comma/point", lower-casing the code, and the entries are joined with "; ". QString::arg replaces the lowest-numbered marker, so I have to make sure kHelpEnd holds no other % sequence. I'll also rewrap the paragraph that follows, since the days sentence now fits on one line. A mark other than ',' would be reported as "point". That is fine for the two marks we have, but I'll note it in case a language ever uses something else.

Separately, choicesOf reads the generic options (days and so on) into ReportChoices. The per-command options are registered from commandOptions(), but nothing records which of them were set. I'll loop over commandOptions() and, for each option the parser reports as set, insert its name into c.given. The value is parser.value(name) when the option has a valueName, and an empty string when it is a plain flag. Keying by the option's own name keeps it consistent with how the options are registered. The consumer is probably the command dispatch, and I still need to check how it reads given.

A test should run --help and check that each language's code, separator and decimal word appear. It should also check that a command option given with a value, and a flag given without one, both come through in the choices.